When a game names no score server, the high-score panel still offers to send scores and to view the online table, which cannot work. The panel should tell the player there is no score server and offer only the local table.

Today the panel's layout script decides which buttons to show in "UpdateButtons". It can ask only "GetState" and "ScoreAvailable", so it cannot tell whether a server URL is configured. As a result "info", "eligible", "view" and "submit" appear even when fetching or submitting has nowhere to go. I will add a small query on THiscore that returns true when the hiscores object exists and its GetServerUrl() is non-empty. I will bind it into the Lua globals next to the other queries. That keeps the layout script in charge of what is visible, rather than hard-coding widget visibility in C++. The layout script itself still needs updating so it shows a "noserver" element and hides the online and submit widgets.

The test should cover both configurations. With no server, "local", "noserver" and "rightpanel" are shown, and the online and submit controls are hidden. With a server, the current button set is shown and "noserver" stays hidden. In both cases no request reaches the server. The hiscore file is cleared between runs.